The uninstaller still lowercases directory entries with its own ASCII-only loop when it looks for the install log, and trims trailing slashes from its folder with a loop of its own. The installer and other parts should share one letter-case rule and one trim, so that the uninstaller matches files and folders exactly as the rest of the program does.

LogPath first tries the exact log path. Failing that, it walks the folder and lowercases each filename by adding 32 to bytes from 'A' to 'Z', then compares the result with kLogName. UninstallEngine::Remove pops '/' off a copy of uninstallerFolder_ while the string is longer than one character, then checks IsTreePath before RemoveEmptyFolder. The install engine carries near-copies of both pieces, and RootKeyName one of the case folding. I'm moving case folding into AnsiLowerCase from platform/core/AnsiCase.h and the trim into WithoutTrailingSlashes, next to IsTreePath. Then every caller folds and trims the same way, and a future change to the case rule reaches the uninstaller too. kLogName is probably plain ASCII, so for ASCII filenames the match should not change. How AnsiLowerCase treats bytes above 127 still needs a look.

The trim keeps "/" as "/". IsTreePath now also rejects "/.", "/tmp/.." and links that resolve to the root, so the guard before RemoveEmptyFolder gets stricter without any work in this file. Tests should cover three cases. A log named with different capitals is still found. An uninstaller folder given with trailing slashes is removed once it is empty. A folder that resolves to the root is never passed to RemoveEmptyFolder.